A user-typed model equation that raises a number to a huge whole power, such as 2^1e41 or pow(3, 100000), makes the symbolic algebra try to compute the power exactly, and that never finishes, so the program hangs. The symbolic derivative builder should give up on such equations instead of hanging. The model should then fall back to derivatives from finite differences and still work.

Today both ways to write a power, the ^ operator in the tower-counting branch and the two-argument pow(...) call, hand their operands to GiNaC::pow after a nonZero check on the base. When the base and exponent are both numerics, GiNaC evaluates the power exactly as a rational number. So a whole exponent like 1e41 means building an integer with an enormous number of digits. The existing guards (MOST_TOKENS, MOST_DEPTH, MOST_TOWER, MOST_NODES) limit the expression's shape, not the size of a numeric result, so a short equation still hangs. I want one helper that both call sites share. It throws Unsupported when base and exponent are both numeric and the exponent's absolute value is over a limit, which I set at 1024. Otherwise it keeps the nonZero base check and calls GiNaC::pow as before.

Symbolic bases like x^5000 are left alone because they stay unevaluated and cheap. Negative exponents need the abs, since 2^-1e41 is just as costly. Throwing Unsupported rather than a parse error matters, because other code probably treats Unsupported as "no symbolic derivatives" and uses differences instead; I should confirm that path. A test should check that an equation like a*x*1^5000 + b + c + d still gives derivatives that match finite differences, and that it is marked as not symbolic.